Directory searches started with FindFirstFile still close their handles by hand with FindClose. A search that exits early leaks its handle, which is the failure the other scoped handle owners already prevent. Searches should be owned the same way registry keys and other handles are, so they close on every path.

The header already has scoped owners built on ScopedOwner plus a traits struct. RegistryKeyTraits, for example, closes with RegCloseKey. Nothing covers find handles, so callers keep a raw HANDLE and call FindClose themselves. RemoveTree in the test drive code is one such caller: it compares the handle against INVALID_HANDLE_VALUE and closes it after the loop. A find handle can't go through the plain handle owner, because it has to be released with FindClose, not CloseHandle. That needs its own traits. I'll have Invalid return INVALID_HANDLE_VALUE, which is how FindFirstFile(Ex) reports failure. IsValid will reject both that value and nullptr, so a default-constructed or reset owner is never passed to FindClose. Close reports whether FindClose returned nonzero.

After that, RemoveTree can test the owner directly and pass get() to FindNextFileW. The explicit FindClose goes away. The file-comment index at the top of the header also needs the new entry. A test should check that an owner built from a failed search is false and is never closed, and that a real search handle is closed when the owner goes out of scope.